The private members across the DSP and MultiOsc classes use a trailing-underscore naming style with vague names like value_ and normalisation_. Rename them to plain descriptive names that say what each holds. This brings them in line with the codebase's convention and makes the gain and detune code easier to read. Behaviour and public accessors must stay unchanged.

In UnisonGain, setValue clamps density to kMinimum..kMaximum and returns false when it does not differ from value_. Otherwise it stores the new density and calls recompute. recompute derives normalisation_ from the loudness table and fills gains_ for each group. The names value_ and normalisation_ do not say what they are. I want them to read as voiceDensity and loudnessNorm, with gains_ becoming gains. The same style change runs through the header, SourcePin, the pan gains class, UnisonDetune and the oscillator members. It is a pure rename, so the logic has to stay identical: the same clamp, the same differs check, the same (density − 1) × 0.125 lookup position, and the same product of table gain and normalisation.

The public accessors value(), normalisation() and gain() keep their names, so callers should not need edits. One hazard is a member now named the same as something else in scope. In the pan class, members are now called min and max while clamp is called unqualified. Name lookup still finds the function, but any other code in these classes that uses those words still needs a look. Existing tests on gain values and on setValue's return flag should pass unchanged. That is the check that the rename kept behaviour intact.